The code is laid out inconsistently across the sources and tests. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and tiny one-statement functions take up four lines each. The result is a patchwork that differs from file to file. Running the formatter produces noisy, unrelated reformatting in whatever someone touches next. I want this file, the ClickThroughGuard tests, and its neighbours brought into one uniform style, so that re-running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The test file follows an older layout in several places. Inside SetUp, the guard is built and dropped in a one-line scoped block, `{ platform::ClickThroughGuard installed; }`. The EXPECT_EQ on the sequence of events seen beneath continues its second argument aligned under the opening parenthesis. The table of close-without-a-click cases is written with no spaces inside the outer braces, and each lambda body sits under an indent that follows the brace. Other files show the same habits: parenthesis-aligned continuations in `connect` calls and QWheelEvent construction, and braced lists such as the `outputs` return value and the `for` ranges in `setStartState` and `disableOutputs`. Short functions like `middleOf`, `clickMouse` and the guard's constructor and destructor are each spread over four lines.

Nothing here is a defect in behaviour. The cost is that the layout does not match what the formatter wants. Anyone who formats a file they edit picks up dozens of unrelated whitespace changes. Formatting everything in one pass that does nothing else keeps those changes out of later functional work and makes review easier.

I could hand-tune only the worst spots, but that would leave the formatter disagreeing with the code and the noise would return. Instead I apply the formatter's output wholesale. That means one level of continuation indent instead of alignment to the bracket, spaces inside braced lists, short single-statement functions collapsed onto one line, and a scoped block that contains a statement opened onto its own lines. The last rule is why the guard block in SetUp grows to three lines, which is the opposite direction from the short functions.

I need to check that only whitespace and line breaks move. The SetUp block must stay a block, so the guard is still constructed and destroyed at once; its destructor calls `promptEnded` on the installed hold, and the test depends on that. The initializer-list case table must keep the same five entries in order, with each lambda's captures (`[]` versus `[this]`) unchanged. The comment about the key coming after the click's end must stay attached to its `processEvents` call. Adjacent string literals in the expected New Simulation message must still concatenate to the same text. In `PressHold`, the `held` condition gets re-broken around `=`. Its grouping must stay as the parenthesised double-click-and-held test, or-ed with `isRestOfClosingClick`.

The same pass covers the other files the formatter touches: the guard's implementation, the test helpers, the workflow tests and the main form's handler wiring and enable/disable lists. I apply them together so the tree ends up consistent and no file is left half-converted.

No new test is needed. What matters is that the existing suite behaves exactly as before, including the ClickThroughGuard cases and the workflow tests. The check I rely on is that the full test run still passes, and that running the formatter again over these files produces no further changes.